When the vector step runs (stage 6, the Command15 button), its result should appear in the preview piece by piece, not all at once at the end. The user should first see the cleared preview, then each record of the result drawn in red as it is produced, with the screen given a chance to repaint along the way. On a large drawing this shows that the step is working and how far it has got.

The vector step probably draws its red result only once, after every record is in SegList, or yields in a way that does not line up with the records. A caller watching the preview during the step then sees either nothing or the finished result. I want the drawing done inside the per-record loop, with the preview refreshed and the event loop yielded after each record, so that what is on screen always matches the records produced so far. Before the first record, the cleared preview should be yielded once so it shows up.

The test has to pin down the exact sequence, not just the end state. I'd use two short chains split by separators, cut with "QuickLogic" into four records, a segment and a separator for each chain. Because drawing is at twice scale, the pixels to check are (6, 2) for the first chain and (6, 40) for the second. At every yield I count how many of these are red. The expected sequence is one 0 for the cleared preview, then 22 yields showing one chain, then 22 showing two. That is 11 yields per record, and a separator record draws nothing new. Before checking the sequence I assert that SegList has four records, so that a change to the cutting is reported as a failure of its own. I'd still check that the earlier tests for colour, clearing and the original picture keep passing.